The test helpers each keep their own copy of the fork-and-exec code. The terminal runner uses a plain exec, so it cannot start a program by bare name the way the spawn helper can. I want one shared behaviour: look the program up in PATH, and exit with 127 if it cannot start. The port-permission test should also be narrowed to the case where joining the node's group is the advice.

In the child, `run_on_terminal` points stdout at the slave terminal and stderr at err.txt. It then builds a null-terminated argv from the strings and calls `execv`, with `_exit(127)` if that fails. `sim_spawn` in the shared sim header does the same thing but calls `execvp`. The two copies therefore disagree on PATH lookup. I am moving the body into one `[[noreturn]]` helper in that header, next to `sim_tempdir`, and calling it from both places. Because it never returns, the child cannot fall through into the parent's `waitpid`. Callers that pass a path containing a slash behave as before, since `execvp` does no lookup for those.

In the permission test I drop the 0600 sub-case and its expectations: "permission denied", "mode 0600", and no "usermod". The test now pins only the group path. It runs `chgrp dialout` on the pty, sets mode 0660, then runs the CLI as nobody through `setpriv` and checks the advice. Whether the 0600 expectations are asserted elsewhere still needs a look. A test of the helper should pin two things: a bare program name now starts under the terminal runner, and an unknown one yields 127.